When the draw command leaves matches in placeholders, the user only sees a count of placeholder matches in the summary line. It does not say which matches they are, which class, or why they could not be given a play time. The user then has to dig through the schedule file to find them. I want an opt-in `--unplaced` option on `draw` that lists each unplaced match after the summary: class, placeholder, home team, away team and the reason. If every match got a play time, it should say so instead. The written schedule file must be exactly the same whether or not the list is asked for.

Today drawCommand parses its options into OptionDialog::Options. OptionDialog copies them into the DrawForm before CheckDrawForm runs, then the draw runs. Afterwards the command prints one tab-separated line: play times, placeholders, matches, placeholder matches and seconds. That line counts the unplaced matches but says nothing about which they are. The scheduling side now provides a listing: DrawForm and DrawSettings carry a listUnplaced flag. When that flag is set, Distribute fills DrawOutcome::unplaced with UnplacedMatch entries built by ListUnplaced. So the command-line layer only needs to ask for the listing and print it.

I add a plain bool listUnplaced to Options and copy it into the form next to the other fields. That way CheckDrawForm carries it into lrec the same way the GUI checkbox does. I do not add a separate path that calls ListUnplaced from the command itself. Going through the form keeps one route for the GUI and the CLI, and the scheduling code already handles the rest. The flag takes no value, so in the argument loop I check for "--unplaced" before the numeric-option handling and `continue`. Otherwise it would fall through to the code that expects a value. I declare the check after `int32_t v` is set up, which costs nothing.

For output, a small printUnplaced helper writes one line per match, in the order the list already has (class order). Each line has className, playTime (the placeholder), TeamText for home and away, and ReasonText, all tab-separated and converted with U8, since the scheduling strings are cp1252. If the list is empty, I print UnplacedSummary(0) so the user gets a sentence saying every match was placed rather than silence. The helper runs after the summary line and only when r.unplaced holds a value. Without the option, the output stays exactly as it is now, so existing scripts that read the summary line are unaffected. The usage string gains "[--unplaced]", and the description explains the listed columns, in Swedish like the rest.

Edge cases: the option can appear anywhere among the arguments, and repeating it is harmless. Team names come out as the reports print them. That matters when the competition uses lower-case names, because ReadDrawData now stores PrintedName beside each team number. The schedule file itself must not change when listing is on. Distribute computes the list before writing, and the list must not disturb what gets written.

A test at the scheduling level should pin down several things. Without the flag, unplaced holds no value. With it, the file is still byte-for-byte the fixture. The reasons name both teams with their printed names, for example "Tallby IF" capitalised from "tallby if". A command-level test would also be worth adding: `--unplaced` on a fully placed draw should print the summary sentence, and a draw with placeholders should print one tab-separated line per match.